The public interface of CVostraneDoc exposes a static helper that tells the user a circuit has too many symbols ("Zu viele Elemente") and could not be reopened. It is an internal detail of the document and should not be callable from outside the class.

RefuseSymbolCount sits in the public section of CVostraneDoc, next to AddSymbol and RemoveSymbol. Its comment describes what it does: when a circuit of a given size could not be opened again, it tells the user and returns true. That is a decision the document makes about its own loading, not an operation that outside code needs. While it stays public, any caller can depend on it, and that makes it harder to change the message or the check later. I am moving the declaration, with its comment, into the private section just above the friend declarations. The signature stays as it is, static bool taking a size_t, so code inside the class keeps working unchanged.

The risk is callers outside the class. I still need to search the project for every use of RefuseSymbolCount. If NetlistBuilder or SpiceWriter call it, the friend declarations still give them access. Any other caller would stop compiling and would need a different route. The FET dialog is changing in the same batch, but nothing there appears to touch this function. Since behaviour does not change, the only thing a test needs to confirm is that the project still builds and that opening an over-large circuit still shows the refusal.